In tabbed property sheets, Help opens only the general help contents and never the active page's topic, and F1 does nothing. Some pages also cut off long content such as a drive's long name or a path. Help and F1 should open the current page's help, and the sheet should grow so page content shows whole.

Right now RunHelp passes the page to the handler only for wizards. A tabbed sheet sends kSheetHelpCommand with a null window, so the application can't tell which page asked. There is no F1 handling in the sheet itself. The signature wizard adds its own shortcut that calls the active page's OnHelp. I'll pass the page in both modes, keeping 0 versus kSheetHelpCommand as the command. I'll also install one window-wide F1 shortcut in BuildControls that goes through OnHelpButton, only when there is a help button (wizard_ or hasHelp_). Once that is in, the wizard's private shortcut should go, and its pages should name topics instead.

For sizing, a tabbed sheet that is already started compares the target page's minimumSizeHint with PageRect. It grows by the shortfall, capped at the screen's available geometry, and never shrinks. This has to run before PositionPage in SwitchTo. Wizards and invalid rects are skipped. The declaration sits beside RunHelp, and the header comment needs to mention F1 and the page. The test should check that the Help click and F1 on a child button both reach the handler with the page.